When a user marks several cells in a row as busy or struck out, key by key, on the run timetable window, each mark is currently a separate undo step. Undoing one of these runs means undoing it cell by cell. A run of repeated marks made one after another should undo as a single step.

Today TRunFrm::EditStep passes the change and its name to shell().Document().Edit. Every call that changes something becomes its own snapshot step, and the page is rebuilt after it. The undo stack has no idea that the Busy mark and the strike-out (CloseSectionCell) are usually typed again and again across neighbouring cells, so each keystroke ends up as a separate entry.

The document is getting a StepKind: Single, or RepeatedMark for steps that merge with the one right before them when their text matches. I'm adding a kind parameter to EditStep that defaults to Single, so the other callers (busy all day, close at period, and so on) keep working without edits. Only the Busy and strike-out bindings will pass RepeatedMark. That means the header now needs DesktopDocument.h.

A test should check three things. Two busy marks in a row should undo together. A busy mark followed by a strike-out should stay two steps, since their texts differ. Both commands should still return whether anything changed.